The DST zone file reader assumes whatever sits at the dst.txt path is an ordinary file. If that path is a named pipe, reading it waits for ever and start-up hangs. If it is a link to a device such as /dev/zero, reading never ends. If it is a link whose target does not exist, the reader may create a file at that target, wherever it points. Anything that is not a regular file should simply give an empty result. A link to a real file should still be read.

DstText::readFile already reads an existing dst.txt, creates it when missing, and returns an empty string when its folder does not exist. Nothing checks what kind of thing is at the path. Opening a FIFO for reading and writing returns at once, so opening does not catch it. The hang only comes on the read, and a device link never reaches end-of-file. Creating on a miss is also risky: a dangling symlink looks missing, and opening it to create would make the target behind the link.

I want readFile to refuse anything that is not a regular file, after following links, and to return an empty QString in that case. A dangling link must not count as "missing" for the create step. Only a path where nothing at all exists should be created, so that case has to be told apart from a link that leads nowhere, probably by looking at the entry itself without following it. I would prefer to check the type of what was actually opened, rather than only checking the name before opening. A link to a regular file must still be read through, so refusing all links outright is wrong. The settings file loader seems to be getting the same kind of rule, so the two should behave alike.

The new test should cover each case. A FIFO at the path must return empty rather than block. A link to /dev/zero must return empty. A link into an existing folder, pointing at a name that does not exist, must return empty, leave the target uncreated and leave the path still a symlink. Once that target is written with a record, reading through the link must give "Hanoi".